Label lines in the mapped listing are still built through a Line object, while instruction lines are already written straight into the output buffer. On large listings this makes label lines needlessly slow. The common label lines should be produced in place, byte for byte the same as the ones built today.

Today Lister::label finds the references that point at the label and fills a Line with label_line. It then adds any comment with put_comment and prints it. That is a full Line construction for every label. I want a header-declared routine that writes the common case straight into the output buffer. The common case is a four-digit address, a name of at most kMaxNameLength, at most kShownRefs sources, all of them four-digit. The routine returns 0 when the line falls outside that, and the caller then builds a Line as before. Keeping label_line as the general path avoids duplicating its handling of wider addresses, long names and extra references. The caller also takes the in-place path only when item.comment is null, and flushes first if fewer than kMappedLineSize + 1 bytes remain.

Static asserts should check that the blanks run up to the mnemonic column and that the longest line fits kMappedLineSize. A test should compare the in-place output with the Line text across several inputs: addresses at and past 0xFFFF, negative addresses, names around kMaxNameLength, and reference counts from 0 to past the shown limit. Where the in-place path declines, the test should expect an empty result.